The store-scan test has grown heavy. It keeps two separate fill routines, one per store, each driving its own API. It has a byte reader split across two helpers and a header renderer that takes eight loose arguments. It tests the A and B magic separately as well as together, and it has a separate refusals table. I want it cut to what matters: one fill shared by both stores, the walker building the same header record the scanner returns, fewer redundant damage cases, and the refusals folded in. The byte-for-byte agreement with the format document must still hold.

Today `WalkBytes` reads counters through `Le`, which returns `uint32_t` and takes a size, and `Le32`, which casts it to signed. It then passes five numbers, a magic and two flags into `RenderCopy`. `Scan` unpacks each `StoreHeaderCopy` from the scanner into the same eight arguments. That is two hand-written unpackings of one struct. I would rather have the walker fill a `StoreHeaderCopy` itself and render both sides with one `Render(const StoreHeaderCopy&)`. A single `Le` returning `int32_t` with a default size of 4 covers every use. The two-byte kv key size still goes through an `int16_t` cast, so its sign survives. The choice of copy A then reads from `copies[0].magic_ok` and `copies[0].version` rather than re-reading byte offsets.

The walker leaves `next_id` empty for the key-value file, and `Render` prints `value_or(-1)`. So the per-copy `EXPECT_EQ(h->next_id.has_value(), docs)` in `Scan` goes away. A kv header carrying a next id other than -1 would still show as a mismatch in the rendered string. Only one carrying exactly -1 would slip by, and I accept that to keep `Scan` to one line.

`FillKv` and `FillDocs` differ in API as well as in counts and sizes. The key-value fill puts 120 values of up to 70,000 characters. The documents fill adds 80 records with several fields. The `StoreOps<Store>::Write` helper the other store tests now use gives one templated `Fill`. I still need to check that it has a `Remove` counterpart. The fill writes 100 records of up to 60,000 characters with roughly a fifth removed, then a short final value. Keys pass through `NormalizeDocId` with an index suffix, so they are valid and distinct document ids for both stores. The last key is written already upper-case as `Z\u00c9`, probably so it needs no normalising. The 3-byte cut in `kCutLast` must still leave the last record's header whole, and that is why the short value stays last. The existing `ASSERT_GT(..., 50u)` guard still needs to hold with 100 records and about a fifth removed.

The damage enum loses `kAMagic` and `kBMagic`. Breaking A's version already exercises falling back to B. Breaking both magics is the case that forces naming the kind, and it becomes `kBoth`, writing `'k'` at offset 0 and at the header size in one line. The `expected` table loses its two matching rows and keeps the entries for `kAVersion` ('B') and `kBoth` ('-'). The local `header` variable is then unused. `kMiddleSignature` shortens to `kMiddle`.

The per-record loop with an offset in its message becomes a single `EXPECT_TRUE(got.records == want.records)`. That relies on the record `operator==` the loop already used. It trades a pointed failure message for brevity. The size check folds into that one comparison.

`Refusals` shrinks to two checks at the end of the main test, using `ExpectRaises` as the other store tests do. A file of 104 zero bytes is refused at the open with source `KxQuorvel` and the "neither a CKVDB nor a KxDocsDB" text. I need to confirm that `StoreScanner::Open(upath_)` defaults to detecting the kind. A 119-byte file opened as documents reports `has_headers()` false and raises at `Walk` with the KxDocsDB text. The missing-file case and the four-byte `KFKV` case drop out. The header comment shortens to match.